The benchmark that compares switching to the next file with and without a forward prefetch currently waits a fixed 200 ms before measuring. On a slow or busy machine the prefetch may not finish in that time, which quietly skews the "prefetched" numbers. The benchmark should wait until the prefetch has actually completed. The children-CPU helper should also reuse the shared CPU-time routine instead of duplicating it.

Right now the prefetch comparison starts a QElapsedTimer and keeps calling processEvents until 200 ms have passed, then measures the switch with the prefetch either kept or reset. That is a guess. If the background read of the next file takes longer, the "prefetched" case ends up measuring a partly finished prefetch. On a fast machine the wait is simply longer than needed. The Reader subclass already exposes protected members, so I can add a small const accessor that reports whether next_prefetch has finished, and loop on that instead. This means the wait ends exactly when the prefetch is done.

One risk: if the prefetch never finishes, the loop never exits. Since init_displayer_for_stream always starts one, I accept that risk rather than adding a timeout that would put the guess back. In the same file, children_cpu_ms still does its own rusage arithmetic. I'll route it through zrbench::cpuSeconds(RUSAGE_CHILDREN) scaled to milliseconds, so both CPU helpers share one conversion.